The File > Open dialog and the Merge Files dialog each offer their own file-type filter with different extension lists. So a plot file that one dialog lists can be missing from the other. Both pickers should show the same document filter, matching the files the job list accepts.

Right now CAppCorvane::OnFileOpen builds its filter from kPlotFilesFilter plus a hard-coded " (*.plt *.hpgl *.hgl *.dxf)" and then "All files (*)". CDocCorvane::OnMergeFiles builds another from kMergeFilesFilter with a longer list that includes *.prn, *.pmd, *.p* and others. The two lists have drifted apart. Neither is tied to IsAcceptedJobFile, which is what actually decides what the job list takes. I'll add a static CDocCorvane::DocumentFileFilter() that returns the document filter with its patterns, then all files. Both dialogs will call it, and I'll drop the kPlotFilePatterns constant from the app file.

I'm putting it on the document class rather than the app, because the document owns IsAcceptedJobFile and the merge path. I still need to check which label and patterns the helper should use, and whether the ".P plus two digits" names are covered. A test should check that both pickers receive the same string and that it ends with the all-files entry.